Two separate checks currently decide whether an image path is a remote http(s) address: one in the image downloader and one in the image-path utilities. They can drift apart, so an image could be read as a file by one part and fetched over the network by another. Keep a single rule that covers both.

The fetcher header declares isFetchableImageAddress, and the fetcher defines it. It accepts an address that starts with "http://" or "https://" in any letter case and that parses to a valid QUrl with a non-empty host. utils/image_paths.h already has isRemoteImageAddress. Its comment mentions only the scheme, but it answers the same question for the file-reading side. RemoteImageCache::cover calls the fetcher's version, while other image code probably calls the utility. With two predicates, one path can count as remote in one place and as a file in another. I could have the utility call the fetcher, but that would make a low-level helper depend on the network layer. So I'm folding the rule into isRemoteImageAddress and deleting the fetcher's function.

The utility's comment then has to state the host requirement. I also need to check its implementation and make sure it rejects a scheme with an empty host, as the old fetcher check did. The fetcher now includes utils/image_paths.h, and the cache and the RefusedAddress test switch to isRemoteImageAddress. The test should pin down that every refused address fails the predicate and still produces the message "Alamat gambar harus http atau https". It should also cover a mixed-case scheme with no host.